Reading the camera is moving off the calling thread and into camera jobs: the read a form does when it is shown, and the explicit "get camera settings" read. The refused-value tests for the shutter-speed list check the combo box right after showing the form or clicking the read button. Once those reads run as camera jobs, the tests would race them. They need to wait for the read to finish before they check anything.

Today these tests assume that form->show() and clicking ButtonGetCamSet have filled ComboBoxTv by the time the call returns. The write through ButtonSetCameraSettings is already a camera job, and the tests already wait for it with waitForCameraJobs(). The reads are now becoming camera jobs too. So right after show(), ComboBoxTv may still hold whatever it had before, and the check that it reads "1/125" would pass or fail by luck. The same goes for the check of "1/100" right after the read button. In the second test, setting the Tv item right after show() could be overwritten when the queued read lands.

I'm using the helper the tests already have and not adding sleeps or event-loop pumping, because it gives the same wait the write already has. The wait goes straight after each showing and each read click. It is an ASSERT, so a job that hangs stops the test instead of letting later checks run against stale values. The same needs to be done in the remote-window and parameters-page tests, where showing, reads, saves, loads and setting the clock all become jobs. Each test should then still pin down the body's value after the read, and that the operator is told only once.